The software LFO recomputes its base frequency from rate mode, rate, key-track note and tempo on every tick, even though the engine ticks it about 500 times a second and those inputs seldom change. It also applies the rate-modulation power of two when there is no modulation. Make this cheaper per tick without changing any frequency the LFO produces.

Right now `tick` calls `baseFrequency (bpm)`, which is const and re-derives the frequency every time. Depending on the mode that is free rate, key tracking or BPM divisions, with their `std::pow` calls. It then always multiplies by `std::pow (2.0, octaves)`. Settings are written straight into the struct's fields, so no setter exists where I could flag a change. That means I have to remember the result together with the inputs it came from and compare them on each call. The inputs are a free-rate flag (random waveform or free rate mode), `rateMode`, `rate`, `keyTrackNote` and `bpm`, and a `valid` bit covers the first call.

The cached wrapper can't be const, so I move the existing body into a const `computeBaseFrequency` and keep `baseFrequency` as the caching front. The header needs the cache struct and member. I store the waveform as the free-rate flag and not the waveform itself. Is that enough? It probably is, because the rest of the computation should not depend on the waveform, but I should check that. If `bpm` is NaN, the equality test never matches, so it just recomputes every time, which is still correct. For the modulation step I skip the power of two when the octaves are exactly 0.0, since 2^0 is exactly 1 and the result is bit-identical. Tests should check that frequencies stay the same after changing rate, mode, note or tempo between ticks, and after switching to or from the random waveform.